Every p-y criterion, including the stiff clay (Brown/Welch-style) routine here, repeats the same steps per point. It computes the pile properties at depth x, reads the width, copies it into the curve state, then computes and records the average unit weight. This repetition invites drift between criteria. The per-point width and unit-weight handling should be shared, with identical results.

At each p-y point, Compute_PY_StfClyBW calls Compute_Pile_Properties_at_Depth_X(x), checks the error code, and takes b from PileSolutionScalars.rd_Width_at_X. It stores b in PYCurveState.rd_PY_Width. Later it calls fn_Avg_Gamma_to_Depth_X(z), checks the error code again, and stores the result in PYCurveState.rd_PY_Avg_Gamma. The sand, rock, cemented silt and soft clay criteria do the same thing in the same order. I will fold each pair into a shared helper in the existing PY_Point_Depth style: PY_Point_Width(x) and PY_Point_Gamma(z). Each computes the value, records it in the curve state and returns it. This file will no longer need run/Pile_Nodes.h.

The error-code check after each call stays, so a failure inside the helper still aborts the point. The helper has to record the value before or regardless of returning, so the report fields keep their contents. Mass rock still reads rd_EI_at_X afterwards, so the width helper must still call the pile-property routine and not only look up the width. A regression test should compare the p-y output and the reported width and unit weight for a stiff clay run before and after the change.